Sender exposes its resync callback, attempt callback, retry delays and wall clock as public fields. Any caller can overwrite them at any moment. They should be set through a narrower interface, with the same defaults and the same "set before first Enqueue" contract. The callers in run and in the tests should keep working.

Today Sender has four public members: OnResync, OnAttempt, retryDelays (default 0, 5 s and 20 s) and wallClock. The first Enqueue copies all four into the shared State and then starts the detached delivery thread. LoadSpool reads wallClock, and post passes OnResync to PostOnce. Because they are plain fields, nothing stops a write or read of them from outside after the thread has its copies. The class is also harder to change later, because callers reach straight into its data.

I am making the four fields private members with a trailing underscore. Each gets a setter that moves the value in (the retry delays are copied), and the comments about setting them before the first Enqueue stay. I am not adding a lock or a setter that pushes the value into State. That would change the timing contract, and callers already follow it. The defaults must carry over unchanged, so the retry delays member keeps the same initializer. The comment now names those values, since the field no longer shows them. Every use inside Sender has to switch to the private members. In run, the callbacks are set through the new setters. In the tests, OnResync, OnAttempt, wallClock and retryDelays are set through the setters. The existing tests already check resync counts, attempt reports, age expiry and spool limits, and they should pass unchanged once they compile.